Every wait on the helper's socket reads the helper's scheduling statistics from the system again, and a wait loop can go round many times before a deadline is reached. The deadline should still be measured by the helper's own clock: wall time less the time it spent waiting for a processor. But the system should only be asked for that figure when it could change the outcome, which is when the deadline looks reached. This avoids opening and parsing a file on every pass through the wait loop.

Today waitFor works out the time left as deadlineMs minus helperClockMs() on every turn of its loop. helperClockMs opens the schedstat file under /proc for pid_, reads it, takes the second field (nanoseconds spent waiting for a processor), converts it to milliseconds and subtracts it from nowMs(). If pid_ is not positive or the file will not open, it falls back to plain nowMs(). That costs a file open, a read and a parse for every poll.

The queued time only grows. So if I keep the last figure I read in a mutable member, queuedMs_, then nowMs() minus that figure is never behind the true helper clock, and the deadline it implies is never too late. I will add a remainingMs helper. It first works out the time left from the cached figure. If that is still positive, it returns it without touching the system. Only when the cached reckoning says the time is up does it call helperClockMs to get a fresh figure, which may show that time is in fact left. The alternative is to throttle reads by elapsed time. That would add a tuning knob for no benefit.

helperClockMs now resets queuedMs_ to 0 before trying the read, so a failed open or a missing pid falls back to wall time, as before, and leaves no stale value behind. Because helperClockMs and remainingMs are const, the member has to be mutable. The header comments need to say that helperClockMs reads afresh and what remainingMs returns.

A test should cover three things. First, remainingMs should not time out early while the helper keeps piling up queued time. Second, a stale cache should be refreshed before a timeout is reported. Third, an unreadable schedstat should give wall-clock behaviour.